When saving a reel fails for any reason other than a server API error, ReelModel::persist swallows the exception without a trace. The reel stays dirty, but nobody can tell why the save failed. The failure should leave a warning in the log under the stories area, so that problems with saving stories can be diagnosed.

Right now persist() has two catch branches. The APIError branch reads statusCode() and clears m_dirty on a 404, because the story is gone. The generic std::exception branch just sets ok to false and m_dirty to true, and throws the exception away. That second branch is the one where an unexpected failure leaves nothing behind. The same pattern of silent catches runs across the stories, player, clips, media and library code. So I'm bringing them all into line: each binds the exception, gives it to the shared describe() helper from core/ErrorText.h, and logs a qCWarning under that area's category. Here that is storiesLog, declared in stories/StoriesLog.h, with the "altivarden.stories" category. I use noquote() so the description prints as plain text.

The state handling stays as it is: ok is false and m_dirty is true, so a later persist still retries. The APIError branch keeps its behaviour. A test should check that a failing save still leaves the model dirty, and that the warning is emitted under the stories category.